Loading pages and saving JPEG or TIFF output can let the underlying image libraries print their own warnings and diagnostics to the console. That clutters the tool's output with messages users cannot act on. Those messages should stay quiet whichever entry point runs first.

Today SaveJpegPage goes straight into choosing chroma subsampling, checking the page and encoding. Nothing in this path sets how the imaging libraries report messages, so whatever defaults they have apply. That means library chatter can reach stderr during a save. The same gap exists in LoadPage and SaveTiffPage. The fix is one shared helper, declared in a new imaging/LibraryMessages.h, that each public entry point calls before doing any work. I'm choosing per-entry calls rather than a single setup step in main because the library code can probably be reached from more than one caller. With a call at each entry, no caller depends on remembering to do the setup.

The helper has to be cheap and idempotent, since every load and save invokes it. Once-only initialisation inside it covers that. In SaveJpegPage I put the call first, ahead of SubsamplingFor and the null-pix check, so messages stay silent even on early failures. Our own ImageError text must still come through unchanged. A test should load and save a file that normally makes a library warn, then check that stderr is empty while errors still throw.